The proxy settings file, holding the listen port and proxy mode, always lives beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, changes made on the setting page cannot be saved. Settings should go to the user's own configuration folder in that case. A portable copy that already has its file beside it should keep using that file.

Today settingsPath() returns the application directory plus "/proxysetting.ini". Both loadSettings and storeSettings go through it, and storeSettings opens a QSettings on it. In a read-only install folder that write can never succeed, so the OK button cannot persist anything. I want the choice pulled out into a free function, settingsFileIn(programFolder, writable, configFolder), so the decision can be tested without touching real permissions. It keeps the file beside the program if that folder is writable, or if a proxysetting.ini already exists there. That second case covers a portable copy on read-only media, which should still read its own file. Otherwise it uses AppConfigLocation. settingsPath() feeds it QFileInfo(program).isWritable() and the writable location.

That config folder may not exist on a first start, so storeSettings should mkpath the parent folder before writing. The header comment about where the file is kept should drop "beside the executable". The test should pin down three cases: a writable folder gives the file beside the program; an unwritable folder with no file gives the config folder; an unwritable folder with an existing file gives the file beside the program. It uses temporary dirs and passes the writable flag directly.